In the plot options sheet, the Plot Top and Plot Range boxes currently accept malformed text. "10dB" or "1000abc" is quietly read as part of a number, or as zero, and stored. A box's text should count only if the whole text is a number. Otherwise OK should be refused with a message that names the box, so the user can see and fix it.

In the history page's StoreShared, the Plot Top and Plot Range values are stored directly from ReadNumber(IDC_PO_TOP) and ReadNumber(IDC_PO_RANGE), cast to float. That single-argument read cannot report failure, so any junk the user types still becomes a value in the record. The spectrum, phase and series pages read these boxes the same way. I am reworking all of them to the form that takes the box's display name and an output double and returns false on bad text. That form presumably raises the message itself, in the style "Plot Top: \"10dB\" is not a number. Please enter a number.", so the page only has to return false.

Both values should be read before anything is written. Then a refusal of either box leaves PlotTop and PlotRange untouched, and StoreSpan is not reached. The existing comment still holds: typed values are otherwise not range-checked here. A test should pin down that inputs such as "10dB", "2k", "4,000" and "1e400" are refused by name. The active page should stay put, the record should be unchanged, and " 2e3 " should still be accepted.